Programs that load DSOUND.DLL through our module loader currently get a missing library back, as if the machine had no DirectSound. Games that need sound then fail or run silent. The loader should resolve DirectSound the way it already resolves OpenGL32 and DirectDraw, so those programs get working sound.

The loader keeps a table, kModules, that maps a DLL name to an open function and a lookup function. Today it lists only OPENGL32.DLL and DDRAW.DLL. The comment at the top says any other name is treated as a missing library, so DSOUND.DLL falls through that way. EntryOf probably finds a module's entry in this same table when a program later asks for functions. The simplest fix is one more row that follows the existing pattern. I would not add a special case elsewhere. The row points at OpenDirectSoundLibrary and LookUpDirectSoundFunction, pulled in through the SoundMixer header.

Those two functions need to exist in the DirectSound side with the same signatures as the ModuleEntry fields. I still need to check that they do. I also need to check how the name is compared, whether case-insensitive or against the uppercase string, so a lowercase "dsound.dll" request still matches. A test should load DSOUND.DLL and get a valid handle, not a missing library. It should then look up a function by name through that handle. It should also check that an unknown DLL name still reports as missing.